The instruction handlers that take two operand bytes (the index step and sequence moves, the displaced and register-displaced forms, load word, and the conditional transfers) each fetch them one at a time. Each fetch repeats the same bookkeeping, even though nearly every instruction runs from instruction ROM, where both bytes are already in the decoded instruction bytes. This sits on the hot path of the emulator's step loop. Make fetching an operand pair cheaper in that common case. Results, flags, cycle counts and operand order must stay exactly as they are, including for instructions executed from data memory.

Today every two-operand handler calls NextOperandByte twice, storing the results as b1 and b2 or passing them straight into expressions. DisplacedOne nests both calls inside argument lists. RegDisplacedOne fetches b2 only after ApplyIndexStep has run. LoadWordOp writes each call's result directly into MainRegisterFile. Each call probably checks where the current instruction came from and advances OperandIndex. For the usual instruction-ROM case, the two bytes are just InstrBytes[1] and InstrBytes[2], so the second check repeats work that the first one already settled.

I plan to add a small inline helper in the shared header next to the operand-field helpers. It returns both bytes as a pair. When OperandIndex is 1 and PC is at or below DataInstrStart, it reads InstrBytes[1] and InstrBytes[2] directly and sets OperandIndex to 3. Otherwise it falls back to two NextOperandByte calls in separate statements, so their order is fixed. I prefer this to adding a fast path inside NextOperandByte itself, because a single-byte path still has to test per byte. The pair version does the test once and keeps the data-memory path untouched. Call sites use structured bindings, so the handlers read the same as before, with b1 and b2 still named.

The fast-path condition needs care. The comparison is PC <= DataInstrStart. I have to confirm that this matches exactly the cases where NextOperandByte would itself return InstrBytes[1] and InstrBytes[2] and leave OperandIndex at 3. If NextOperandByte has another side effect, such as bumping PC or cycle counts, the shortcut would drop it, so I need to read it closely first. The OperandIndex == 1 guard keeps the shortcut from firing if some handler has already consumed a byte.

Moving the fetches also changes ordering in RegDisplacedOne. There, b2 was read after ApplyIndexStep changed an index register, and now it is read before. For ROM instructions this cannot matter. For data-memory instructions I need to check whether NextOperandByte reads through anything that ApplyIndexStep touches. DisplacedOne and LoadWordOp only change how the calls are written, not their sequence. The same substitution goes into ConditionalTransfer, which reads both bytes before the taken test, so operand consumption stays independent of whether the branch is taken.

Tests should run each converted instruction twice, once from instruction ROM and once from data memory, and compare registers, EffAddr, flags, StepCycles and the following PC against the existing behaviour. They should include a PC exactly at DataInstrStart and just past it, to pin down the boundary. RegDisplacedOne in data memory deserves its own case, with an index register that the step modifies.